The preview tests never check that the paper picked in the print dialog opened from the plan preview is the paper the job actually prints on. A user whose printer defaults to A4 may pick Letter there, or the other way round, and expect the page to be drawn and printed on that paper, not on the queue's default. There should be a test covering both directions. It should check the page size in the spooled file and the paper the print server records. Plain printing already has such checks, and the preview path needs the same coverage.

Today the preview tests stop at the printer choice. printFromThePreviewOnAnotherPrinter picks another queue and checks the spooled text and the last page_log entry. It also checks the dialog's labels, "&Papper:" among them, but nothing touches that paper box. The preview runs its own dialog and job, so a paper choice made there could be lost. The page could then be laid out for the queue default, or the job could go out without the chosen PageSize, and no test would notice. The plain print path already has printsOnTheChosenOrDefaultPaper, which reads the PDF's size with pdfinfo and checks the page_log for the paper name.

I'll add a data-driven test, thePaperChosenInTheDialogIsWhatPrints. It sets the PLAN queue's PageSize with lpadmin to one paper and picks the other in the dialog, in both directions. Letter chosen on an A4 queue should give "792 x 612" and "Dykplanering Letter". A4 chosen on a Letter queue should give "842 x 595" and "Dykplanering A4". Running both directions matters. If only one is tested, a bug that always prints A4 would still pass. A qScopeGuard calls restorePrinter so the lpadmin change does not leak into later tests.

The dialog answer first checks that the paper combo, found by printdialog::kPaperListName, starts on the queue's own paper. That pins the default before the change. It then selects the chosen paper by its QPageSize::name text and confirms the selection took. Only then does it press print. After that I wait for the preview dialog and the print dialog to have been seen, for one more spooled job, and for printedPlans().followed() to drop to 0. That last wait means the server has finished, so the page_log line should be there. I give each wait a 15-second limit because the server can be slow.

The pdfinfo regex and the page_log reading are now written out in two places and would be in a third. I'll move them into shared helpers next to pageText: pageSizeOf and lastPageLogLine. pageSizeOf captures the "W x H" part from pdfinfo, so tests compare plain strings like "842 x 595". When there is no match it returns the whole pdfinfo output, so the QCOMPARE failure shows what pdfinfo said.

lastPageLogLine returns the last non-empty line of the page_log. It returns readable text when the file is missing or empty, instead of failing inside the helper. That matters in printFromThePreviewOnAnotherPrinter. The old code opened the log under QVERIFY and read it up front, even in the branch that does not print, where the log could be missing. Now the log is read only in the printing branch. printsOnTheChosenOrDefaultPaper switches to both helpers, and its assertions stay the same.

The expected sizes are width before height, and they come out landscape. That matches the plan drawn in landscape, as the existing test's data probably also assumes. It is worth confirming against that test's rows. The page_log check wants the line to start with "PLAN " and to contain the title and the paper name. That pins both the queue the job went to and the media CUPS recorded, not just how the PDF was drawn.